On the RQD screen, an operator working only with the keyboard cannot easily tell which control has the focus. This matters most when moving from the motive text field to the disposition choices. If the focused field is not clearly marked, the operator can lose track of where the next key will land. A disposition could then be chosen without the operator seeing it. The focused control should wear a visible frame. Only the focused control should wear it. Tabbing onto a disposition option should not select that option. A regression test should hold this behaviour in place.

The RQD test file already has a `tela()` helper that builds the screen and an `escolher` helper that fills the lote, the quantity, the code and a motive. It also runs the dialog through `ModalScript` and `platform::ui::run_modal`. No test covers keyboard traversal or the look of the focused control. Other screens are getting the same kind of check, covering the internal order description, the activities grid and the security password, so I want RQD to match. The project probably needs a shared way to read the width of a widget's focus frame. I'll call `testsupport::frame_width` from the `tests/support/FocusFrame.h` that the other screens' tests already include, and add the `QApplication` include so I can query `focusWidget()`.

I'll drive the dialog with real key events rather than `setFocus`. The point is to check what a keyboard user sees, and setting focus directly would skip the tab order and the focus-in handling that paints the frame. I won't assume where the dialog puts its initial focus. After activating the window and waiting for it with `qWaitForWindowActive`, I'll press Tab up to 12 times until `txtMotivo` has the focus, then assert that it does. That bound keeps the test from looping forever if the tab order is broken, and the assertion turns a broken order into a clear failure.

Once the focus is on the motive field, I'll check that `txtMotivo` has a frame width of 4 and `optDisposicao_Retrabalho` has 0. One more Tab must move the focus to `optDisposicao_Retrabalho`, and the widths must swap. That pins the "only the focused one" part. I'll also assert that the option is still unchecked, because tabbing onto a radio-like choice must not make the choice for the operator. When `COLETOR_SCREENSHOT_DIR` is set, I'll save a grab of each state so the frames can be checked by eye without making the test depend on pixels.

To finish, I'll give the focus to `cmdNao` and press Space to close the dialog. Pressing Tab from the disposition could land on something that has side effects. I'll collect the failures reported inside the script callback and report them after `run_modal`, as the other tests in this file do.